The simulator models the four 8243 expander ports P4–P7 but does not track whether each one is currently driven as an output or read as an input. A board view showing the 8243 needs that direction. A port written with movd, anld or orld should count as an output until movd a,p reads it, which makes it an input again.

Today the expander cases in Simulator::execute only update the nibble latch in s.expander and call expander_data_out() and notice_pins() for writes. A read with movd a,p takes the pin level and floats P20–P23. Nothing records direction, so anything displaying the 8243 cannot tell a driven port from one being sampled. On the real chip, a write makes the port an output and a read turns it back into an input. That maps onto a small per-port flag. I'll add a bitmask, expander_outputs, to State, one bit per port (bit n for P(4+n)), starting at 0 so every port begins as an input. A mask fits beside the existing array and is cheap to copy with the state snapshots the debugger keeps. Each of the three write opcode groups sets bit (op & 3), and the read group clears it.

A test should assemble short programs and check the mask afterwards. Cases: no writes gives 0; a movd to P4 and to P7 gives 0x09; orld and anld count as writes just like movd; a write then a read of the same port leaves it clear; and in a mixed sequence, only the port whose last access was a write stays set.